Right now, every statement run through the mem0 SQLite connection is compiled from scratch on each call and finalized as soon as it finishes. That includes the history insert and select that every operation runs. The connection should keep recently used statements prepared and reuse them, with no change in behaviour on failures, schema changes or close. It should also expose how many statements it currently holds, so tests can check the bound.

Today SqliteConnection::execute wraps a freshly prepared sqlite3_stmt in a local RAII holder, binds it, steps it, and finalizes it on scope exit. That means every history insert and select pays the cost of sqlite3_prepare_v2 each time. The datastore side is getting a shared statement cache too, so I'll give this connection one as well instead of writing a separate memo. I'll key it by SQL text, bound it to STATEMENT_CACHE_SIZE (32), and hold it behind a unique_ptr to a forward-declared type so the header stays free of the cache's include. execute takes a lease from the cache and checks its rc. A null statement still means blank SQL and returns an empty cursor.

Edge cases matter here. A reused statement has to come back reset with its bindings cleared after a constraint error, a failed bind (TypeError), or an error partway through stepping such as integer overflow. Otherwise it would leave a lock held that blocks another connection. A schema change made by another connection has to trigger a recompile. Statements like retention deletes that vary in text must evict old entries, not grow the cache without limit. close has to finalize everything in the cache before sqlite3_close. Tests should use a statement log to show that one preparation serves every run, and should check that cached_statements() stays at or below the bound and drops to zero after close.